The ephemeris tool takes instants written with seconds, "YYYY-MM-DD HH:MM:SS", but then drops the seconds. Its usage text gives only "HH:MM". The range form works only when written in exactly the order --from A --to B --step MINUTES. It also parses options and dates in its own way, unlike the chart and headless tools. Seconds should count, the options should be accepted in any order, and the help should mention the seconds and say which calendar dates are read in. Errors and --help/--version should behave the same as in the sibling tools.

Today ParseInstant runs sscanf twice, once with seconds and once without, and requires the scan to use the whole string. It checks the year between -9999 and 99999, the month, the day against MonthLength, the hour, the minute and the second. Then it builds the Instant from year, month, day, hour and minute, and the parsed seconds go nowhere. So "2027-03-01 21:00:30" is accepted and quietly treated as 21:00. That is the real bug. The usage string hides it by advertising only HH:MM.

The rest of main is a hand-built argument walk. It scans for --help and --version, then cuts --moons and its value out of the list, rejects any other "--" word except --from, --to and --step, and treats the range form as valid only when args[0] is "--from" and the list has exactly six entries in that order. Writing "--step 60 --from A --to B" therefore falls through and fails as "not an instant". The chart and headless tools are moving onto a shared reader, and this tool should use the same one. Then unknown options, missing values, repeated options and --help/--version all behave alike, and the help text lives in one ProgramSpec instead of a separate Help function.

For dates I use the shared civil-time reader. I give it rules matching the old bounds (-9999 to 99999) and the classic calendar, since NormaliseCalendar carries the fields in that calendar. I don't keep a separate sscanf here that could drift from the other tools. Instant has no seconds field, and its minute is already a float, so I carry the seconds as a fraction of the minute. When the second is zero I cast the integer minute directly, so whole-minute instants stay bit-for-bit what they were. Otherwise I compute minute plus second over 60 in double and narrow once through Single. I don't add a seconds field to Instant, because SetUniversalTime and everything downstream take the five floats.

In main the reader fills a CommandLine. A range is requested if any of --from, --to or --step appears. All three must then be present and there must be no loose words, or it fails with the existing "--from needs A --to B --step MINUTES and nothing else" message. If there is no range and no words, it is still "no instant given". The step check with strtod, positive and finite, stays as it is and reads from the option value. The "not an instant" message moves into one constant and now shows the optional seconds. The instant loop walks line.words, and all instants are still checked before any is printed.

Edge cases. Negative years start with a single dash, and the reader treats anything not starting with "--" (or shorter than three characters) as a word, so "-0500-01-01 00:00" should still reach the date parser. Whether the new date reader accepts exactly what the old "%d" scan did, such as stray signs or spaces, probably needs a look. A repeated --from now fails as "is given twice" where before it failed with one of the older messages. The help text gains a line saying that dates are in the classic calendar, with every fourth year a leap year. The --moons default stays classic.

Tests should check several things. An instant with :30 seconds gives output different from the same instant without seconds, and matches the same instant given as :00 plus half a minute in a range. "HH:MM" and "HH:MM:00" give identical output. The range options work in any order, and a range missing --step is rejected. Out-of-range seconds and a February 29 in a non-leap classic year are refused. Unknown options exit through the shared problem path.